The BlueZ backend always uses the first adapter that bluetoothd lists, so a machine with several Bluetooth adapters cannot pick one such as "hci1". Users need to name the adapter they want. When that name matches no adapter bluetoothd has, the startup check should tell them so.

Today AdapterCheck takes a probe that returns a bare AdapterPresence. BluezHost::ProbeAdapter answers Present as soon as any object under bluetoothd carries the adapter interface. Once the host settings gain an adapter name, presence alone is not enough. A wanted adapter can be missing while others exist, and the user should see which name was asked for and which names exist. So the probe becomes an AdapterProbe carrying the presence, the wanted name and the listed adapters. The check takes std::function<AdapterProbe()> and stores it the same way. A static NotNamedText(probe) builds the message from that data, because a fixed constant like the access-denied text cannot list names.

BluezBackend's lambda already returns m_host.ProbeAdapter(), so only the type changes there. Any other caller that constructs AdapterCheck, probably the tests, needs a look. The Check implementation must handle the NotNamed presence. Tests should pin down that an empty wanted name with adapters present passes. They should also pin down that a named adapter that is absent gives the NotNamed prompt, listing the known names. No adapters at all should still give the existing no-adapter result.